When a screen's current contents are known, Transfer spends too long on rows whose pixels have not changed. Every such row still goes through the per-pixel change-copy routine. Transfers where most rows are identical between frames should pass over unchanged rows much faster, because that is the common case.

Inside Transfer, when `screen` exists and `screen->current` is set, each row span from `a` to `b` is sent to CopyChanged. That call gets the destination span `out + a`, the matching on-screen pointer (or null when the row is off screen) with a length clipped to `end`, and the source `in + a`. CopyChanged probably walks the pixels one at a time, so a row that is entirely unchanged still costs a scalar loop. Redrawn frames often leave most rows alone, so this is where the time goes.

I plan to compare the two spans with std::memcmp over `(b - a) * sizeof(uint32_t)` bytes before that call, and skip to the next row when they match. memcmp in the C library is usually vectorised, which a hand-written loop is not. If `out` already equals `in` for the span, CopyChanged would have written nothing to the destination or the screen, so skipping it should leave the output the same. I still need to confirm that CopyChanged has no side effects, such as a dirty counter, that later code depends on. The check only runs on the `screen->current` path. I also need to make sure `b > a` holds there, or that a zero-length compare is harmless. A test should run a transfer with some rows identical and some changed, then check that the output and the screen pixels match what they were before this change.